The main window now probes the download engine at start, and it can ask the user whether to update it. The started-window test fixture knows nothing about this. Its windows can stop to ask about an engine update, or go on before the probe finishes, so tests can get an unexpected prompt or stray log lines. Test windows should start as if the test engine's update was already declined, and should reach a settled state before each test begins.

At present TStartedMainWindow::WriteSettings writes a settings.ini that has the output folder, CheckUpdateAtStart=0, CheckBackendAtStart=0 and any extra lines the caller passes. The constructor shows the form and then clears the logs straight away. A start-up engine probe that finishes after that Clear, or that asks the user about updating the engine, would show up in the test's log assertions or in the scripted interaction. I want the fixture to mark the engine of the tests as already declined. Debian's yt-dlp and the fake engine both report "yt-dlp 2023.03.04", so I write DeclinedEngineUpdate with that value into every settings file.

I keep the value as a single constant, kDeclinedEngine, in the header, because the settings test has to list that key among the stored keys. The update-check tests also need a way to pass a different declined engine, and a shared name keeps them in step. In the constructor I call WaitForEngineProbe after show and before Logs().Clear(), so that what the probe reports goes out before the test's own work begins. The include order changes only for sorting. A test should check that saving settings keeps DeclinedEngineUpdate, and that a window started on these settings shows no engine-update prompt.